Movement code has no way to ask the level which wall a straight move from one point to another crosses first. It also cannot ask whether that wall should count as an edge the character stops at. Flagged walls must be ignored. Whether a wall counts has to depend on the floors in front of and behind it, and on how high the wall stands relative to them. The answer should give the nearest such wall, measured from the start of the move, as a line pushed out by the character radius, so callers can clamp or slide along it.

Today the level answers floor questions through FindNearestFloor and FindTopFloor, and does circle collision through the grid in CollideCircle. None of these tells me which wall a 2D move crosses, or whether that crossing is a real edge. CollideCircle resolves a cylinder against geometry. It does not look at the floor heights on either side of a wall, so it cannot separate a kerb between equal floors from a low wall in front of a raised floor. I am adding a free query that takes the SimLevel, the move endpoints a and b, an in/out best distance squared, and out start/end points. It goes in a new LevelQueries header so movement code and tests can call it.

I scan the level's mWalls list directly rather than going through the grid. The tests build levels without a grid, and a move is short enough that a list scan is acceptable for now. For each wall I skip it if it is null or flagged kNoCrossing or kNoCrossingHigh. I also skip it if the move does not approach from the front, meaning move·mNormal2 is positive. It must also truly cross the move, which IntersectSegments2D returns as kSegmentsCross. At the crossing point I sample the floor a distance of twice mCharacterRadius in front of the wall and the same distance behind it, searching from kAboveEveryFloor. I reset the hint between the two lookups so the second does not start from the first's triangle.

The classification has to be read exactly. With a front floor, the wall is dropped when its bottom sits more than mLevelChangeHeight above that floor, or when its top is at or below it. When both floors exist, the wall counts in four cases: the floor behind is no higher and the wall top rises more than mMaxStepHeight above the front floor; the rise between the floors exceeds mLevelChangeHeight; the rise is at most mMaxStepHeight; or the wall spans the level-change height measured from the front floor. With no front floor there is no height to measure against, so the wall counts. With no behind floor it also counts. Among the walls that count I keep the one whose crossing is nearest a, and return its endpoints offset by n times the radius. Because the best distance is passed in and out, a caller can seed a limit or chain searches.

The test should pin the whole table. It should cover a full wall and a kerb between equal floors, a low wall before a 100-higher floor (which does not count) against a full wall there (which does), and a 200-higher floor behind a low wall. It should also cover a wall hanging above the front floor, a wall whose top is level with the front floor, missing front or behind floors, and each crossing flag.